Tests cannot exercise the real command-line executables from inside a test workspace. quelvaris-cli hands the enviar and relatorio work to the quelvaris-cli-extra executable beside it, and it finds the store's folders relative to its own location. Tests need an easy way to place both built binaries into a workspace's application folder so they run against that workspace's store.

The test header already provides a Workspace that owns a temporary application folder (m_app) and exposes appFile() to build paths inside it. Nothing yet puts the built command-line binaries there. That matters because both executables look for the store's folders next to themselves, and quelvaris-cli looks for quelvaris-cli-extra beside it. Running them from the build directory would point them at the wrong folders. I am adding an inline helper that copies both binaries, taking their paths from the QUELVARIS_CLI and QUELVARIS_CLI_EXTRA macros, which the build probably defines. It needs QFile, so I also add that include.

I compile the helper only when both macros are defined, so test targets that don't build the CLI still compile. The helper returns false if either copy fails. Because the && short-circuits, the extra binary is not copied when the first copy fails. QFile::copy will not overwrite an existing file, which is fine since every workspace starts with new folders. The build setup that defines the macros still needs to be checked. A test should install the binaries and confirm that enviar and relatorio, when run through quelvaris-cli, act on the workspace's store.